Each benchmark executable repeats its own application setup in main: it forces the offscreen platform through setenv, unless QT_QPA_PLATFORM is already set, and then constructs a QApplication. The benchmarks should share one setup helper, so the platform choice is made in a single place and cannot drift between them.

Right now main in this box benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then builds a QApplication on the stack. The window benchmark does exactly the same. That is the only reason either file includes <cstdlib>. I want one function in the UI probes code that every benchmark calls. I'm naming it MakeBenchApp, taking argc by reference because QApplication keeps a reference to it. It sets the variable with overwrite disabled, so a platform the caller names still wins, and returns a std::unique_ptr<QApplication>.

Returning by value on the stack would need QApplication to be movable, and it isn't, so a heap pointer is the simple choice. The header can then forward-declare QApplication instead of including it. Main holds the result in a const auto pointer for its whole body, so the application outlives the benchmark work just as the local did. Once this is done, the box benchmark can drop <cstdlib>. It still needs <memory> for its own use, while the window benchmark can drop both includes. A quick check to make: both benchmarks should still start with no display and honour an explicit QT_QPA_PLATFORM.